The kLocalNames table is still laid out for an older, narrower column limit. Reflow it so the sources match the project's current formatter settings, which allow a wider line. A later formatter run then leaves the file alone, and real changes stay easy to read in review.

The kLocalNames array holds twelve host names: localhost, localhost.localdomain, local, broadcasthost, the ip6-* names and localhost6. Right now they sit in three rows of four, aligned for a narrower column limit. Other sources in the project are being reflowed to the wider limit at the same time, with function signatures, string concatenations and ternaries joined or rebroken. So this table probably disagrees with what the formatter now produces. With the wider limit, the array fits in two rows of six, aligned in columns the way the formatter does it.

This is whitespace only. The array size stays 12, and the order and spelling of every entry stay the same. The trailing comma and the brace layout also stay. That keeps is_local_name's lookups exactly as they are. I will not hand-tune the alignment, because the formatter output should decide it. Existing tests covering is_local_name should still pass unchanged. Any check can simply confirm that the formatter reports no remaining differences in this file.